The connection's send entry point takes a long positional argument list: request, head flag, head text, pieces, final, close-after, drop-body, byte-count output, opaque, overlapped, completion target and buffered. Several of these are adjacent bools with defaults, so the two callers, HttpSendHttpResponse and HttpSendResponseEntityBody, are hard to read and easy to get wrong by swapping flags. This should be a pure readability change: every call passes each option by name, and the send behaviour stays exactly as it is.

Right now HttpSendHttpResponse calls Send with true, the head text, Pieces, Final, CloseAfter && !Opaque, DropBody, Sent, Opaque, Overlapped, a target and the buffered flag, all by position. HttpSendResponseEntityBody passes false, an empty string, false for DropBody and false for Opaque the same way. Looking at either call, I can't tell which bool is which without opening the declaration. Opaque, Overlapped, Target and Buffered also have defaults, so a new trailing option would quietly take its default at any call I forget to update. That is the real problem.

I'm grouping the inputs into one call struct with designated initializers and leaving the byte-count output as a separate reference, so inputs and the output stay apart. The entity-body call only names what it sets; IsHead, Head, DropBody and Opaque fall back to false or empty. That matches what it passed before. Designated initializers have to follow declaration order, so my initializer lists must match the field order in the struct.

I'm typing Pieces as a span instead of a const vector reference. The callers' vectors convert to it implicitly, and it makes clearer that the memory stays the caller's until an overlapped send ends. Inside Send, the code that did Final = Final || CloseAfter now writes to the by-value struct, which is fine. The header comments move onto the fields. I expect no behaviour change, so the existing send tests for head, body, HEAD drop, 101 upgrade, overlapped queueing and buffered corking should pass unchanged. The one thing I still want pinned down is that the entity-body path keeps IsHead false, so a body sent before the head still returns ERROR_INVALID_PARAMETER.